The benchmark file times the subcritical molar-volume search (vapour below saturation pressure, liquid above it) against a single Newton search from its first start. It does not measure what most users actually call: the stable state from temperature and pressure. I want a benchmark that runs that entry point on the same vapour and liquid states as the subcritical search and times the two side by side. It should also report how far the volumes they return disagree. That way, if the stable-state path gets slower, or stops landing on the same root, we notice.

The file's header comment lists each benchmark and what it compares. BM_SubcriticalSearch already builds grids of subcritical states with subcriticalStates(model, Tc, kind): kind 1 is vapour below psat and kind 2 is liquid above psat. It times the full search through search(model, tp) and the timeBoth helper. Nothing yet measures calculateStableStateFromTP. That path probably does more than the direct search, such as a phase-stability decision, and users reach the volume through it. So its cost and its agreement with the direct search are unmeasured.

I plan to add a templated BM_SubcriticalStableState that reuses the same grid and helpers. It keeps one static Model(1) and takes Tc from saturationExpansion() when that exists, falling back to 0.0 as the existing code does. The stable-state lambda clears errorflag, calls calculateStableStateFromTP(T, Pbar), and returns model.V, or NaN if the flag is set.

Before any timing, I compare each state once against search(). If either result is non-finite, I call SkipWithError so a broken point cannot produce misleading numbers. The largest relative difference |a−b|/b goes into a max_rel_diff counter. I prefer this to asserting equality: the two paths may legitimately differ by tolerance, and a counter shows the size of the gap without failing the run.

timeBoth gives stable_us and search_us from the same harness, so the two timings are directly comparable. A label names the kind. I'm registering it for Jacobsen only, with Arg(1) and Arg(2), because that model is cheapest to check first. I might extend it to the other models later.

The header comment needs a matching entry describing the new benchmark and its counters. When running it, the thing to watch is that max_rel_diff stays near solver tolerance on both kinds. A large value would mean the stable-state path chose a different phase than the search did.